Game announcements are spoken by the screen reader together with the window's title, which makes every update noisy and slow to follow. Announcements should be heard as plain text, without a title. Where the narrator reads from should also match the rest of the main window, not only the board.

Today GameScreen builds its narrator from the game, the board view taken from window_->board(), and an Announcer whose parent is the MainWindow itself. Because the Announcer sits directly under the main window, a screen reader probably reads the window title along with each announcement. The code comment I'm adding records the fix: when the announcer is placed inside the status bar, the screen reader reads the text without a title. So I create the Announcer under window_->status() instead. This needs the StatusRow header, and MainWindow probably needs a status() accessor if it doesn't have one yet.

I also pass the whole MainWindow to the narrator instead of only the board. That means the narrator constructor has to accept a MainWindow& and get the board from it itself. The narrator is built in the initializer list, so window_ must already exist at that point, which means it has to stay declared before narrator_. The raw new Announcer still relies on Qt parent ownership, and now that parent is the status row. A test should check that the announcer's parent is the status widget and that the narrator still reaches the board through the window.